Deleting a graphics object and then creating another one hands the new object the deleted object's handle at once. A script that still holds the old handle ends up reading or changing an unrelated new object without any error. A handle that was just deleted should stay invalid for a good while. Replotting of any size must still reuse freed slots rather than growing the object store.

Today `allocate()` takes the newest freed index from `freeSlots_`, which is a vector used as a stack. The very next create after a remove therefore gets the same slot. The existing test even asserts `EXPECT_EQ(fresh, old)`. Anyone keeping a stale handle silently aliases the new object, because `isHandle(old)` turns true again. My plan is to make the free list a FIFO `std::deque` and to keep a quarantine. While no more than `kQuarantine` (4096) slots are waiting, allocate appends a new slot. Beyond that, it pops the oldest freed slot. A freed slot is then reused only after thousands of other frees. Store growth stays bounded, because once the queue is full every replot recycles as many slots as it frees. I am not adding generation counters to handles, since that would change the handle representation everywhere. The header comment about reuse also needs updating.

The tests must change to match. In the slot-reuse test, the batches of 200 would never get past the quarantine, so I raise them to 5000. I also run two warm-up rounds before sampling `slotCount()`, so the queue is full and steady. The new object after `remove(old)` should differ from `old`, and `old` should stay invalid. The old check that a recycled slot starts from defaults now has to walk `findall(axes)` and check that every Tag but the axes' own is empty. The ShowShape replot test likewise needs several warm-up replots before it measures.